When the app is started from the Finder and the runtime refuses the application's entry point, no alert appears. Examples are a main class that cannot be found or a jar with no Main-Class. The runtime exits with 1, as System.exit does, and the user is never told the start failed. Such refusals should raise the same failure alert as a JVM that could not be created.

Today Jvm::isEndingWithoutJvm() answers true only when JLI_Launch was called, never returned, and the runtime holds no JVM. A refused entry point creates a JVM first and then ends the process through the runtime's exit path with code 1. That looks exactly like System.exit, which is no failure. The only difference is the runtime's words, such as "Error: Could not find or load main class". I cannot tell the two apart by state alone, so I split out the weaker fact: Jvm::isEndingInsideLaunch() says JLI_Launch was called and never returned, JVM or not. isEndingWithoutJvm() then becomes that check plus the absence of a JVM.

The end-of-process handler can then combine "ending inside launch" with a match on the logged words. raiseEndWithoutJvm's comment needs to cover a refusal too. The log is only written when no one reads standard error, so this path probably applies only to Finder starts. Tests should check the following:
- a missing main class and a jar with no Main-Class alert only when started from the Finder;
- System.exit with code 3 still raises nothing;
- the existing JVM-creation cases are unchanged.